When the relay sends an error, then sends other frames, and only later closes the connection, the link's reconnecting note still names that old error as though it were why the relay closed. An error followed by a pong and then a cut currently reads "the relay closed the connection: busy". That misleads whoever reads the bar. The relay's error should be named only when it is the last thing the relay sent before closing. Otherwise the note should state the close alone.

Right now `take_frame` sets `relay_error` only when `read_relay_frame` reports an error, and it never clears it. So the value holds the relay's last error over the whole session. `why_it_ended` then adds it to any relay-closed end. Any frame after the error leaves it in place: a binary frame returns early, and a text frame with no error has no effect. The cause is that the variable means "latest error ever" when the note needs "the error was the final frame".

The fix is to reset `relay_error` at the start of every taken frame, before the `frame.text` check. Non-text frames then clear it too, since they also show the relay carried on. After that I assign `read.relay_error` directly rather than only when it is set. A text frame without an error therefore leaves it empty, and an error frame sets it. I could track frame order some other way, for example with a counter or timestamp compared at close. But clearing on each frame keeps the single optional and leaves `why_it_ended` unchanged. Two errors in a row still name the second one. A frame over the cap still ends the session with its own reason, because the kind is not relay_closed.

The comments on `why_it_ended`, on the declaration of `take_frame`, and on the local in `session` need rewording to match the new meaning. The existing test table should take raw relay messages instead of error texts only. I'll add a case where an error is followed by a pong and then a cut, and it should give the plain "the relay closed the connection". The existing error-then-cut and two-errors cases should still name the error.